When an ALTER TABLE ... ADD column is translated for SQLite, the output can be a statement that SQLite rejects on a table that already holds rows. This happens for identity, primary key or unique columns, and for columns whose default is not a constant. Such input should instead get a clear translation error that points at the column, so the user learns the cause before the generated script fails at run time.

Today alterTable in the shared printer emits every added column the same way it would inside create table. For SQLite that yields ADD COLUMN statements the engine rejects once the table holds rows: key columns, and defaults that are not constants. The natural home for this check is the dialect. So I give SqlPrinter a virtual canAddColumn that returns true by default, have alterTable throw a translated error at the column's line and column when it returns false, and override it only in SqlitePrinter. I prefer this to special-casing SQLite inside alterTable, because other dialects may grow their own limits later.

The SQLite override refuses identity, primaryKey or unique. With no default it accepts. Otherwise it accepts only a Number, String or Null literal, after unwrapping one Unary node so that a negative number still counts. Tests should check that "default -1" and "default 'x'" pass, while "default getdate()", "identity" and "unique" raise the error.